The quasi-static BEM `step` function currently accepts the integration method as an optional string, parses it on every call, and returns a result that can fail. For a model that has no state to integrate, this makes every step pay for string parsing and error handling, and callers have to unwrap a result that can only fail because of a bad name. Step should instead take an already-validated integration method, so method names are checked once, up front, and step always succeeds.

Right now `step` for `QuasiStaticBEM<Polar>` takes `std::optional<std::string_view> integration_method` and calls `parse_integration_method`. If parsing fails it forwards the failure. Otherwise it throws away the parsed value and returns the pair from `compute_forces(model, inputs)` together with an empty `QuasiStaticRotorState`. So the only thing the string does here is validation, and it runs on every time step. The `Result` wrapper exists only to carry that possible failure.

I'll change the signature so the last argument is an `IntegrationMethod` value and the return type is a plain `std::pair<AeroResult, QuasiStaticRotorState>`. The body becomes the direct return. The parameter becomes unnamed, because a quasi-static model has nothing to integrate. I could keep accepting a string and parse it once in some cached form, but the parser already produces the enum. Moving it out to the caller puts validation at configuration time, where the error belongs. It also lets the dynamic models probably share the same enum-typed step signature. The explicit instantiation macro has to match the new signature, or linking will fail.

Every caller of `step` for quasi-static models now has to call `parse_integration_method` itself and drop its unwrapping of the step result. That probably includes bindings or a generic rotor dispatcher; I still need to check them. Tests should confirm two things. First, an invalid method name is rejected where it gets parsed. Second, step with any valid method returns the same forces as `compute_forces` and an empty state.